A user can set the damage formula in the options to something that yields enormous values, such as "Damage*10^12". When that happens, the Damage value shown in the weapon radar chart does not stay in range: it overflows the 32-bit integer it is stored in and ends up as garbage. It should clamp instead, to the largest value for huge positive results and the smallest value for huge negative ones, and no error message should appear. The options dialog should also still open and render all of its pages when it holds a malformed formula.

When the form gets a new option record through SetOptionRecord, the weapon's damage is probably run through the user's DamageMethod expression as a floating-point value. The result is then narrowed into the int32 Damage field of TWeaponRaderChart's RaderChartData. A plain conversion of a double outside the int32 range is undefined behaviour, so a formula like "Damage*10^12" gives an arbitrary chart value rather than something meaningful. The conversion point still needs a look to confirm exactly where this narrowing happens.

I want the conversion to saturate: anything above std::numeric_limits<std::int32_t>::max() becomes max, and anything below min becomes min. The other obvious choice is to treat an out-of-range result as an error and pass it to the message path the form already uses for formula problems. That would turn a legal, if silly, formula into a failure the user has to dismiss. Clamping keeps the chart drawable and matches what the user asked for as closely as the field allows. I should also check how NaN is handled, since it fails both comparisons. It probably needs to map to a defined value and not fall through to the cast.

The test selects the Katana, applies "Damage*10^12", and expects Damage to equal int32 max. It then applies "0-Damage*10^12" and expects int32 min. Finally it asserts that m_messages stays empty, so saturation is never reported as an error. The test file needs <limits> for the bounds. I am also extending the rendering test to open TOptionDlg with the malformed formula "Damage*(2", step through every tab of PageControl and save a screenshot of each. That exercises dialog layout with a bad formula in place.